Input errors in velmor are printed in several loose formats. Some carry "file:line:", some only the file name, and some a command prefix. The test sheet, logger export and composition steps should report bad input in one consistent diagnostic form: file, line, column, then "error:". Editors and users can then locate the problem reliably.

This fuzz harness feeds bytes to read_sheet, read_export and compose. It catches ImportError and traps unless the message starts with the file name: "s.toml:" for sheets and "r.csv" for exports and composition. The import code is moving from ImportError, whose message it builds by hand, to velmor::InputError. That type takes the file, line, column and text separately. For example, compose now throws InputError(name, 0, 0, …) for a specimen value that doesn't fit, and InputError(name, line, 0, …) for a load out of range. The harness has to catch the new type. Otherwise every rejected input escapes as an uncaught exception and the fuzzer reports a crash.

I keep the prefix checks as they are. I expect the formatted message still to begin with the path. The updated tests probably show that, with strings like "s.toml:21: error: …" and "s.toml:21:8: error: …". What I still need to check is whether a line of 0 yields just "r.csv: error: …". Either way, a prefix of "r.csv" holds. I also need to confirm that ImportError is no longer thrown anywhere read_export reaches.